The PNG benchmark, which compares our encoder and decoder against libspng and prints a table of MB/s figures and ratios, defines its own console reporter inline. That reporter collects one time per benchmark, either the single run or the median of its repetitions. Other benchmarks need the same collection of times, and copying the reporter into each one would let the copies drift apart. The PNG benchmark should keep printing the same comparison table as it does today, but its time collection should be something shared that other benchmarks can reuse.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output, then skips errored runs. For each remaining run that is a plain iteration, or an aggregate named "median", it stores `GetAdjustedRealTime()` under the run name. Its `PrintRatios` walks that map and keeps names that start with "Vex/". For each one it looks up the matching "Spng/" entry, turns both times into MB/s using `kRawBytes` (treating times as milliseconds per iteration), and prints one row with the ratio. The collection step has nothing to do with PNG. Only the ratio table does.

I am moving the collection into a shared `RunTimesReporter` in "RunTimes.h". It exposes the collected map through `Times()`, and the table becomes a free function `PrintRatios` that takes that map. I could have kept a PNG-specific subclass that adds a printing method on top of the shared reporter. A free function over a plain `std::map<std::string, double>` is simpler, though. It doesn't tie the table to the reporter type, and the formatting can be tested without running benchmarks. In `main` the reporter is built, passed to `RunSpecifiedBenchmarks`, and its times go to `PrintRatios` before `Shutdown`.

The header itself still needs to be written or checked. It has to keep the exact selection rule: skip `error_occurred`, take `RT_Iteration` runs or the "median" aggregate, and key the map by `run_name.str()`. Otherwise the Vex/Spng pairing and the ms assumption break quietly. With repetitions on, a benchmark produces both iteration runs and a median under the same name. The map key collides, so whichever is stored last wins. That is probably the median, since aggregates are reported after the iterations, but that ordering comes from the library and is worth confirming in the shared code. Vex entries without a Spng partner are still dropped silently, and the name still has its "Vex/" prefix cut with `substr(4)`.

A test should feed `PrintRatios` a small map and check three things. Only matched pairs print. Unmatched or non-Vex names are skipped. The MB/s and ratio values follow from `kRawBytes` and millisecond times. For the shared reporter, a test should check that errored runs are left out and that the median overrides the iteration entries under repetitions.